The scheduling tool has no way to bring in a vehicle schedule from a public GTFS feed, and no way to get a daily or monthly scale out as a spreadsheet. Users have to build .vei files by hand and retype results elsewhere. Add an `importar-gtfs` command that builds a vehicle schedule from a feed for one date, and an `exportar` command that writes a scale to CSV or XLSX. Both should also be reachable from the GUI.

This CLI header declares the daily commands (comandos_diarios.cpp), the monthly ones (comandos_mensais.cpp) and ExecutarCli. The command table points each entry at one of these Executar functions. For the two new commands I will add ExecutarImportarGtfs and ExecutarExportar, implemented in a new comandos_gtfs.cpp. The daily and monthly windows are also getting an export action that calls into app/comandos_gtfs.h. Keeping the exchange formats in their own unit stops the daily file from growing.

Exporting a daily scale with `--grupo L1,L2,...` needs the line grouping the daily commands already do. So instead of copying that logic I will expose LerGrupos and AgruparLinhas here. LerGrupos parses the groups and raises ErroUso for whatever can be caught before reading. AgruparLinhas applies ".0" to every label and then groups 1, 2, ... in order, raising ErroUso when a line is not in the schedule. Tests should cover a repeated `--grupo`, an unknown line giving ErroUso, and exactly one of --esd or --aux being given. For the import, tests should check that a date with no service fails and that `--rotas` filters the routes.